When the ward board has nobody on it, for example a new ward or one where every patient has been discharged, the board is just a blank grid. Nothing tells a new user where to begin. Someone allowed to edit the board should see a short hint on today's board: number the rooms first, then admit a patient. The hint should not appear once a patient is on the board. It should also not appear on past days, since those are read-only, or for a viewer who may not make changes.

Right now the board window only shows beds, counts and the snapshot-day label. No state is drawn for a ward with no patients. The other test file has a data-driven test for a pure helper, `emptyWardHint(model, mayChange)`. It returns the room-numbering line only when no room has a number, and the admit line whenever the ward is empty and the user may change it. It returns nothing once any bed holds an entry or for a viewer. So the window should ask that helper and put the result into a label named `lblEmptyWard`, joining the lines with a newline. I keep the decision in the model layer so it can be tested without widgets. The label then only has to show or hide.

The label has to be refreshed wherever emptiness or editability changes. That means at construction, after a discharge (and probably after an admit), and in `changeDisplayDate`, because a past day is view-only. Going back to today should bring the hint back. The restricted-authority case must hide it from the very first paint. Otherwise a viewer sees an invitation to do something they cannot do.

The window test should pin this down. Start from a layout with one patient in bed 5, and check that the hint is not visible. Discharge them, answering yes to both prompts, which are discharge and erase the record. The hint is now visible, and its text is exactly both lines joined by "\n". The test then steps to day 1 and back to day 0 and checks the hint hides and returns. Last, it builds a second window under `Authority::Restricted` and checks the hint is hidden. I use `isVisibleTo` so the check does not depend on the window being shown. I also rewrap one over-long `QCOMPARE` nearby.